The crossing view's tests need updating for several new parts of the view. The puzzle chooser's items now carry a puzzle's best result after its title, for example "夜の四人 — 最速 17 分", so tests that find a puzzle by its exact text no longer find it. A puzzle with times shows a summary that starts with 最速 rather than 最短. There is a new rules panel, 規則, that screen readers see as a list. Files can now be dropped on the window.

The test helpers should be able to:
- find puzzles by title;
- read the rules panel, including its highlighted line and whether that line is scrolled into sight;
- drop files on the view the way a file manager does.

They must also not mistake the rules panel for a list of travellers.

The helpers in this test support file read the view the way a screen reader does. ForEachList walks the accessible tree and visits every List. It stops only at combo boxes, so the chooser's own list of puzzles is not treated as a list of travellers. The rules panel is probably an item view whose accessible role is List and whose name is 規則. ForEachList would therefore visit it, and ListsUnder, ItemOf, CheckedTravellers and the rest would take rule lines for travellers.

I could skip lists named 規則, but that ties the exclusion to one caption. It is simpler to skip any accessible interface whose object is a QAbstractItemView. The traveller lists are the picture's own accessible lists, not toolkit widgets, and every toolkit item view belongs to something else. The header comment has to say this too. I should still check that no traveller list is backed by a QAbstractItemView. If one were, the new rule would hide it.

For the rules panel itself, RulesList looks through the view's QAbstractItemView children for the one whose accessible role is List and whose name is 規則. RuleLines collects the item names, and HighlightedRules collects those whose state is selected. Both use a shared filter in an anonymous namespace, so the loop is written once. HighlightedRuleInSight checks whether the last selected item is not invisible and whether its rect lies wholly inside the list's rect. That is what "scrolled to" means to a user. If nothing is selected, it returns false.

The chooser now shows "title — best". ChooseWithKeys compared currentText with the title, so it must instead find the index whose text starts with the title followed by " — ". It asserts that the index exists, steps with the arrow keys until currentIndex equals it, and then checks ChosenTitle. ChosenTitle takes the part of the text before the first " — ". Searching with the separator also means that one title which is a prefix of another cannot match the wrong item. Summary now accepts labels starting with 最速 as well as 最短, since puzzles with times word their best that way.

The view can now take dropped files. DropOn should behave as the window system does, not call the target widget directly. It sends a QDragEnterEvent and then a QDropEvent to the top-level QWindow, at the target's centre mapped into window coordinates. The toolkit then routes the events to whichever widget under that point accepts drops. This tests what a user gets, and a drop handler on the wrong widget would fail it. If the enter is not accepted, DropOn sends a QDragLeaveEvent so the toolkit's drag state is cleaned up, and returns false. Otherwise it returns whether the drop was accepted. Its header needs QUrl.

Tests should pin down these behaviours:
- Traveller lists exclude the rules panel.
- Choosing with keys lands on the right title despite the suffix.
- The highlighted rule is selected and in sight after the list scrolls.
- A drop of a single local puzzle file is taken.
- Drops of several or non-local URLs are refused.

The window's DraggedFile appears to accept exactly one local file, which is what makes the last case a refusal.